The drum machine fails without a word in three places. If a MIDI export cannot be written, the command just ends, as if the dialog had been cancelled. If printing fails, because no printer is set up or the printer refuses the page, nothing is said. If a track is loaded that has more beats than the grid has columns, it comes in cut short and nobody is told. The user should hear about each of these, and a failed export should leave no partial file behind. An existing file of that name should stay as it was.

Today mnuFileExport2_Click calls ExportDrumMidiFile and ignores the outcome. The comment even says an unwritable file ends the command silently. mnuFilePrint_Click calls s_.Host.PrintPage, which returns void in DrumMachineHost, so the window cannot learn whether anything printed. mnuLoad_Click reports only a track with no content, through ShowError with str_MustHaveAtLeastOneTrack. After that it redraws, even though LoadBeatFromTrack only fills the grid up to its column limit.

For export, I will have ExportDrumMidiFile return an error text, empty on success. It will write beside the target and rename over it, so a failure leaves no half-written file and keeps any older file intact. The window clears the busy flag first and then calls FileError with the path and the text, so the prompt does not appear while input is blocked. For printing, I change the host's PrintPage to return bool, with a default of false. The drum machine then shows a critical message titled str_Error, worded like the scale printer's message. Every host override has to change to match. For loading, I could have LoadBeatFromTrack report the cut. It is simpler to count the beats over the bars of track t and compare the total with kMaxLastColumn + 1 columns. The check must be strictly greater, so a track that exactly fills the grid gives no message. The message is informational, because the song itself is not changed.

Tests should cover several cases. A host whose PrintPage returns false gets one critical prompt. An export to an unwritable path shows an error and leaves the earlier file untouched. A track longer than the grid brings a message naming both counts, and a track that exactly fits stays quiet.